The algorithm engine interface hands ownership around through raw pointers. Engines are created with `new`, and per-piece results are passed to `output` as bare pointers. Each algorithm then has to wrap, cast and delete them by hand, and a wrong cast or an early return can leak. Engines also report how far they got by writing a shared member as a side effect of `exec`, and `prepare` gives nothing back. The interface should make ownership of engines and results explicit and hand progress back as return values. Read-metrics must follow the new contract so that leaks and forgotten bookkeeping stop being possible.

Right now `ReadMetricsAlgo::createEngine` returns a raw `new Engine`. `Engine::result` allocates a `ReadMetricsAlgo::Result` with `new`. `output` forwards the raw pointer to `mergeResult`, which wraps it in a `unique_ptr` after a `dynamic_cast` and deletes it on mismatch. `exec` signals progress by assigning `windowStart = to` at the top and returns nothing. Any algorithm that forgets that assignment, or any caller that loses the pointer, breaks silently. The same pattern appears in the WGS metrics, sequence-artifact and VarCal algorithms, so this is an interface problem, not a local one.

The base interface is moving to `std::unique_ptr` for engines and results. `exec` will return the locus it advanced to, and `prepare` will return the window from `Algo::Engine::prepare()`. In this file `createEngine` becomes `make_unique`, and `result` builds the result with `make_unique`. `output` and `mergeResult` take the result by value and move it along. Instead of open-coding the cast and cleanup, I use the shared `resultAs<Result>` helper the other algorithms use, so the downcast is written once. I still need to check how `resultAs` behaves on a type mismatch. `mergeResult` goes on to dereference `r` with no null check, whereas the sequence-artifact and VarCal outputs do test for null.

`exec` returns `to` on every path. That covers the early exit when `ctx->readCache` is null, the early exit when nothing is fetched, and the normal end after `processReads` and `mates.clear()`. Returning the value rather than setting a member means the compiler warns about a missing path, which was the point. I keep `to` as the value so that progress reporting matches what the `windowStart = to` assignment gave before.

`prepare` needs care. Today in `MODE_HELP` it returns before calling the base `prepare`. Now it has to produce a window, so I call `Algo::Engine::prepare()` first, keep its window, and only then check help mode and skip building the metric accumulators. So the base preparation now also runs in help mode. I should check that the base has no side effects that help mode cannot tolerate. `result` already copes with a piece that never built metrics and yields fresh accumulators, so that part stays valid.

The header declarations for these signatures have to change too, along with every caller in the framework that consumes engines, results and the return of `exec`. A test should run read metrics over a small region and check two things: the merged totals match those from before, and no result leaks when pieces are merged. It should also run help mode to confirm `prepare` still returns a window and `result` still yields empty accumulators. Finally, it should check that the locus `exec` returns equals `to` on both early-exit paths.